The GIF decoder's garbage-data test only checks that decoding corrupted input does not hang or overrun. It ignores the result. If a damaged GIF decodes successfully, the test should also confirm the image has the expected screen size. Separately, a test comment refers vaguely to "the Part's example" and should describe the scenario directly.

GarbageImageDataNeitherHangsNorOverruns scrambles bytes of a 64-by-64 GIF with a simple state generator. It calls image.Decode on each damaged buffer and throws away the return value. So the test only shows that the decoder finishes without running past its buffers. It says nothing about what a successful decode hands back. A decoder could accept garbage and report a zero or nonsense size, and the test would still pass.

I'll keep failure as an acceptable outcome, because rejecting corrupt data is fine. When Decode does return true, I'll check that GetWidth and GetHeight are both 64, which is the screen size the damage leaves untouched. The test should not require decoding to succeed or fail for any particular byte pattern. That depends on where the damage lands. While I'm here, I'll reword the comment on SmallImageSitsOnTheScreenOverTheTransparentIndex so it states the scenario itself: a smaller image placed at (10, 20), with the rest of the screen left as the transparent index.